The debuff configuration singleton has no way to be torn down, so tests can only reload it and must reset it by hand. Tests need to drop it completely, so that each one starts from a fresh configuration, the same as the other battle databases they already purge.

Right now `DebuffConfig::sharedDb()` keeps its instance in a function-local static pointer, which it creates and reloads on first use. Nothing outside that function can reach the pointer, so there is no way to delete or reset it. The gold-mine road test shows this: its reset helper purges `BattleDatabase` and `EffectDatabase` but can only call `DebuffConfig::sharedDb()->reload()`. The test setup is moving to a shared services list, and that needs a uniform purge hook for each database. So I'm moving the pointer to a file-scope static in the anonymous namespace. That lets a new `purge()` delete it and null it out.

The lazy creation keeps working: the next `sharedDb()` call builds a fresh instance and reloads it. Calling `purge()` twice in a row is harmless, because deleting null does nothing. Any caller that holds an old pointer across a purge is left dangling, so that probably needs a look. The header has to declare `purge()`. A test should check that after a purge, `sharedDb()` returns a freshly loaded configuration.